Opening a projection file for a large plan is slow, and the user sees nothing until all of it is done. The plan's block is expanded to its bitmap file, and then that file is read back in from disk before the picture appears. The plan should appear as soon as its pixels have been expanded, before the side files are finished, with the same pixels as reading the bitmap. The progress bar should still cover the whole load. Bitmap kinds that only Qt's reader handles must still load correctly.

Today LoadProjectionFile runs CSiteProjection::Load(path), which expands the block and writes the bitmap next to the projection file. It then calls LoadPlanBitmap on projection.m_strPlanPath. Progress is split evenly: the first half covers the expansion and the second half covers the bitmap read. So every pixel passes through memory during expansion, goes out to disk, and is read back. The view gets nothing until the whole pipeline has returned. For a plan of hundreds of megabytes, the second read is pure waste, and waiting for the side files to become durable delays the picture for no reason the user cares about.

The fix is to watch the expansion. I'll have projection.Load take an optional expansion watch. Its interface is Begin(length), Bytes(offset, bytes) and Expanded(), and it lives with the projection code. My PictureWatch in this file builds the picture as bytes stream past. It feeds them into a gis::BmpRowStream. Once the stream has parsed the headers, it asks for a target: RowReaderPicture(head, layout). That function is now exported from plan_bitmap so that the "can the row reader reproduce Qt's pixels, and is the size within the allocation limit" decision stays in one place. If RowReaderPicture returns a null image, the stream gets an empty Picture. Probably the stream then never reports Complete. In that case Expanded() drops the partial image at once, so that memory is free before LoadPlanBitmap allocates its own. I don't want a second decoder here. Sharing the row reader's rule keeps the preview identical to what reading the file would give.

Progress now gives 0.9 to expansion, counted from offset plus bytes over the length, with a guard for zero length. The side files written afterwards are the last tenth, and I report 1.0 at the end. The fallback calls LoadPlanBitmap with no progress. Precise progress matters less there, and this keeps the split simple.

Some edge cases need care. The preview fires only from Expanded() and only when the picture is complete, so the user never sees a half-built image. TakePicture moves the image out only on completion; otherwise it returns null, which routes to the file read. The watch holds references to progress and preview, which outlive it inside the function. Bytes assumes Begin ran first, and projection.Load needs to guarantee that ordering. The caller side changes too. CSiteView::StartLoad passes a PlanPreview to the work function. That preview queues ShowPreview on the GUI thread, and it is queued before FinishLoad, so the preview lands first. Other callers of StartLoad and of LoadProjectionFile probably need their signatures updated.

A test should build projection files from every bmpsuite bitmap that LoadPlanBitmap accepts, by compressing the bitmap into a block after kProjectionBlockOffset. Loading each one should give pixels with no difference from LoadPlanBitmap's picture, in Format_RGB888. Any preview should equal the final image. For the "g" folder, at least 20 files should be previewed, which shows that plain bitmaps really are built early. I'll also update the benchmark to time opening a projection file until the picture is on screen and until the side files are durable, against the old path.